The POSIX and Windows platform sources each carry their own copy of the message-box plumbing and of the http/https check in OpenUrl. The recorder hook, the stderr echo of what the user was told, and the URL scheme test are duplicated word for word. When one copy is fixed, the other can drift. I want that behaviour defined once, so both platforms stay in step. Only the genuinely native step, such as MessageBoxW on Windows, should stay per platform.

Today both platform files keep a file-local atomic MessageBoxRecorder. In each, ShowMessageBox hands the text to the recorder if one is set and returns. Otherwise it writes "caption: text" to stderr and flushes. The Windows copy then also pops MessageBoxW, and the POSIX copy stops at the stderr line. Each file also defines SetMessageBoxRecorder. OpenUrl in both files lowercases the scheme and accepts only http or https followed directly by "://" with no control characters. If the check fails, it logs through LogVerbose and returns false.

My plan is to move the recorder, the stderr line, ShowMessageBox, SetMessageBoxRecorder and a URL-check helper (IsWebAddress) into shared code that both files include as "platform_shared.h". What stays per platform is a ShowSystemDialog hook: MessageBoxW on Windows and an empty body on POSIX. The shared ShowMessageBox probably still needs to take the early return when a recorder is set, so tests never reach the native dialog. The shared check should keep the exact scheme rules and the verbose log line, since OpenUrl now just returns false on rejection.

The now-unused includes in both files (std::transform, atomic) still need a look. Tests should pin down four things:
- a recorder captures text and caption, with no stderr output;
- without a recorder, the stderr line has the same format;
- "HTTPS://" is accepted;
- "javascript:", "http:/x" and URLs with control characters are rejected on both platforms.